When a figure is saved with linked pictures and a picture's source file no longer exists, the program writes the picture's pixels beside the figure itself. Today that file probably keeps the old name, such as photo.jpeg, even though its contents are a BMP. The figure then names a file whose extension lies about its contents, and reading the saved figure back from its folder may not find a usable picture. Such a picture should be written and named as a .bmp file. The figure should record that name so that reading it back works. Pictures whose files still exist should keep their names.

Saving with linked_pictures set writes each picture's file name into the figure, as in "Background:" and "Bitmap:" entries. Where the picture's file is gone, the pixels are written out beside the figure. The existing test LinkedPicturesAreWrittenBesideTheFigure covers the ordinary case. What I want pinned down is how the name is chosen when the source is missing. Writing BMP bytes under a name ending in .jpeg gives a file that other tools will misread. It also leaves the figure pointing at that misleading name.

The rule I'm settling on is this. When the source file is gone, the name's extension becomes "bmp". That name is used three times: for the file written beside the figure, for the entry in the figure text, and for the bitmap_info's own name in memory. The background picture gone.d/photo.jpeg should therefore come out as "Background:photo.bmp". The name held in fig_->background should become gone.d/photo.bmp. The folder should hold photo.bmp starting with "BM", and no photo.jpeg should appear there. Changing the in-memory name keeps the document consistent with what was saved. Otherwise a later save would go back to the old name.

Some cases must stay as they are. A picture whose file still exists, like kept.jpeg, is only linked, and its name is unchanged. A name with no extension, like "wall", keeps its name. A two-letter extension, like "shot.gz", also keeps its name. The test should cover one picture of each kind, spread over the background, a segment's bitmap and the two points' bitmaps. It should check each "Bitmap:" entry in the written text.

The test should then close the loop. It frees the background and reads the saved text back with read_figure_file, using the path of out/fig.fig. The background should be found again and have its width of 2. That shows the renamed file is really what the figure refers to when it is read from its own folder. I also need to reset linked_pictures on the document that was read back, so the fixture's teardown is not affected. The saving code itself probably needs a look where it decides whether a picture's source is missing. That is where the name should be rewritten, before either the file or the entry is written.